The template menu tests keep spelling out the full `testing_support::` qualifier every time they build a `WindowFixture`, make a `SampleFile`, or call `Choose`. Only `Find` is brought in by a using-declaration. The long names force awkward line wrapping around the fixture setup and make the tests harder to read than they need to be. Sibling test files are being tidied the same way. I want the test helpers referred to by their short names throughout this file. No test behaviour or expectations should change.

The file already has a using-declaration for `palquin::testing_support::Find`, and the short `Find<...>` form is used everywhere. The other helpers from the window fixture header are still written in full. In the printing test, `WindowFixture` is constructed with a `SampleFile` of two entries, "36;0;E;Eutelsat 36B;;;" and "13;0;E;Hot Bird 13;;;", and then `Choose` picks slots (0,0) and (2,1). The test with focus 900 and sh 50 does the same. Each fixture construction runs over three lines only because of the qualifiers.

I'll add using-declarations for `Choose`, `SampleFile` and `WindowFixture` next to the existing one for `Find`. Those four are the helpers this file touches. I'll keep them near the top, before `namespace palquin {`, which matches how the links, picture and accessibility tests are being treated. I prefer declarations for each name over a `using namespace palquin::testing_support` directive. A directive would pull in every helper and could clash with names inside `palquin`, while explicit declarations keep clear what the file depends on. With the shorter names, each fixture construction fits in two lines under the formatter's width, and the slot comments ("36 E in the centre", "13 E in slot 2") stay on their lines.

Nothing about behaviour changes. The arguments stay the same: the printer pointer goes in the third position with nullptr second, the sample lines are unchanged, and so are the slot indices. I need to check that no other symbol in this file or in `palquin` is named `Choose`, `SampleFile` or `WindowFixture`, because that would make the new names ambiguous. No new test is needed. The existing template and print tests should pass exactly as before, and building the test target confirms the names resolve.